The long-name tests in the FAT volume test file were tacked on after the namespaces had already been closed. The file reopens `fresh` and an anonymous namespace just to hold them, and it defines `FindLong`, a second lookup helper that does the same job as the lookup the file already uses. Related test files have the same close-and-reopen pattern, and one repeats a whole fixture. I want the long-name tests to sit in the file's existing namespace and reuse the existing helper, so there is a single way to find an entry by name. The tests must check exactly what they check today.

Right now the file ends its anonymous namespace and `fresh`, then opens both again. Inside that second block it defines `FindLong`, which walks a `std::vector<DosEntry>` and returns a pointer to the first entry whose `name` equals the given string, or nullptr if none does. The two parameterized tests that follow use it: `ALongNameSearchGivesEachEntryItsVfatName` and `DamagedSlotsLeaveTheEightThreeName`. They look up "ALONGN~1.TXT" and "README.TXT" by their 8.3 names and then inspect `long_name`. Nothing about these tests needs a separate namespace. The block only exists because the tests were appended and not folded in.

The fix is to delete the close/reopen pair and `FindLong`, and call the `Find` helper the earlier `FatVolumeTest` cases probably already use. Before I switch, I need to confirm that `Find` takes the same arguments, returns `const DosEntry*`, and matches on `entry.name`, not on `long_name`. Every assertion depends on locating the entry by its 8.3 name and then reading its long name. If `Find` matched on `long_name`, the short-search check expecting an empty `long_name` would no longer find the entry. It is tempting to keep `FindLong` as a local alias to shrink the edit, but that keeps two lookups that must be kept in sync. One helper is simpler.

The related files need the same cleanup. The name-matching tests drop their close/reopen block, and the comments in `WindowsRulesForLongNames` get realigned. `LongSearchSpecTest` can derive from `SearchSpecTest` instead of rebuilding the same drive. It keeps only the extra `\WORK\A.B\NOTES` file and the `set_long_names(true)` call. On the production side, the short and long search starts are being merged into one `StartSearch` that takes a `SearchFilter::Names`. That is part of the same consolidation, and the tests here should not care about it.

No new test is needed. The point is that the existing assertions stay unchanged: the VFAT name "A long name.txt" comes back for ALONGN~1.TXT, README.TXT reports its own name as its long name, each pattern in the loop finds the entry, a short search leaves `long_name` empty, and damaged slots fall back to the 8.3 name. The check is that the suite builds with no duplicate definitions in the anonymous namespace and that these cases still pass for every parameter.